The rules for weighing the alternatives at a choice point are locked inside the expander's private choice routine. They cover constant weights or freq templates, a noderef's flist or ilist override, rescaling when the sum overflows, and the error when every weight is zero. Any other part of the program that needs to know how a choice would be weighed without drawing from it has to copy this logic, and the copy can drift from what generation really does. I want these rules usable outside the expander, with results and error messages exactly as they are today.

Today `expander::choose_general` does everything in one place. A local lambda `own` gives an alternative's weight: its constant `weight`, or `_ev.eval_weight` of its `freq_tmpl`. When the noderef has an ilist suffix, the candidates are the ilist entries, and an entry with a negative weight falls back to `own`. Otherwise every alternative of the node is a candidate, and the first `suf_count` of them take their weight from the flist. The sum is checked with `std::isinf`, and on overflow every weight is multiplied by 2^-64, which keeps the ratios exact. Then `!(total > 0)` raises a `grammar_error` with the "every alternative that can be chosen here has weight 0" message before the draw.

The code is hard to reuse only because it reaches for expander members: `_g`, `_ev` and the scratch vector `_cands`. So I will turn the candidate-building and summing into a free function. It takes the grammar, the evaluator, the derivation tree and the dnode explicitly, and it fills a vector the caller owns. `choose_general` can keep passing `_cands`, so the hot path still reuses one buffer and does not allocate per choice. The function returns the total and leaves the vector holding (alternative number in the node, weight) pairs, possibly scaled, in the same order the draw uses.

I considered throwing the zero-weight error inside that function, as the current code does inline. I am keeping it apart instead. A caller that only wants to inspect weights may reasonably meet an all-zero choice and want to show it rather than abort. A separate `[[noreturn]]` function that builds the same `format_report` from the node's `mark` and `name` means generation still fails with the same text, and any other caller that wants to fail can do so without copying the message. `choose_general` then shrinks to calling the weights function, calling the failure function if `!(total > 0)`, and drawing as before. The `!(total > 0)` form matters because it also catches a NaN total, so I am keeping it rather than writing `total <= 0`.

The free function takes the evaluator as `const evaluator&`, so I need to confirm that `eval_weight` is callable on a const evaluator. If it is not, that must be fixed first. Both functions need declarations in the header next to `template_failure`, with a comment saying the weights are the ones a draw uses, scaled when the sum overflows. The lookup of `n` and `ref` can stay in `choose_general`, since it still needs `n.alt_first` to map the picked candidate back to a global alternative index.

Edge cases to keep in mind: an flist shorter than the alternative count, where the remaining alternatives use `own`; ilist entries that name an alternative and give no weight; and weights near the largest double, where the rescale must still happen inside the shared function so every caller sees the same numbers a draw would.

Tests should pin down that generation is unchanged: the same seed on a grammar using templates, flists and ilists gives the same output as before. A grammar whose chosen alternatives all weigh 0 should still report the same message at the same place. A case with huge weights should still draw in proportion rather than fail. A direct test of the weights function on a small ilist with a mix of explicit and fallback weights would also fix the candidate order and values.